The absolute and relative irradiance a view draws always subtract whatever background the spectrum store holds right now. When someone saves a new background, perhaps for another view or a new set-up, every open irradiance or colour view silently starts using it. Its calibration, which was made against the old background, then no longer matches. Each view should measure against a background of its own, kept the same way it already keeps its own calibration. What a view shows should depend only on that view's calibration and background, not on later store changes.

Today `ComputeAbsoluteIrradiance` and `ComputeRelativeIrradiance` take the view's `CalibrationFactors`, but the dark spectrum D comes from `m_store.m_background`. `SnapshotForIrradiance` gates on `m_store.m_bBackgroundSaved` and limits the point count to the store background's `UsableCount()`. The absolute path also calls `ComputeBandwidth()`, which reads the store background's wavelengths. The header comment already says that "what a view shows depends on its own calibration only", yet half of the formula still comes from shared state. A background saved anywhere therefore changes the output of every view at the next redraw, even though that view's factors were derived against a different D.

I want the irradiance computations to take the background as a `const SpectrumSlot&` next to the calibration. The caller would hold a copy, the same way it holds its factors. The calibration routines themselves (reference, lamp table, blackbody) should keep reading the store's background and reference. That is what a set-up has just stored, so it is correct for them, and I'll say so in the class comment. I considered keeping a background copy inside `CIrradianceCalibration`, but that object is shared between a view and whatever calibrates. Putting the slot on the caller matches the existing value-passing design for `CalibrationFactors` and keeps the ownership clear.

The bandwidth has to follow the background that was passed in, because the absolute formula divides by t times the bandwidth of the background's wavelengths. I'll split `ComputeBandwidth` into an overload that takes a slot. The no-argument version becomes "saved and compute from the store's slot", which keeps its old "false, nothing changed" behaviour when nothing is saved. The cache check `IsBandwidthOf` still decides whether to recompute. If two views hold backgrounds on different grids, the cache will flip between them. That costs time but gives correct results, and it only happens when grids actually differ.

Without a saved flag on the slot, the "no background" test becomes `UsableCount() == 0` in `SnapshotForIrradiance`. Counts then come from `background.UsableCount()`, and dark values from `background.m_pY`. The relative path gains the same parameter but does not need a bandwidth. For the absolute path, the existing minimum of kMinBandwidthPoints still applies through `ComputeBandwidth(background)`, so a short copied background gives false with a count of 0, the same as a short stored one does now.

The callers must change with it. `CColorCalibration` should take `store.CurrentBackground()` at construction and pass `m_background` to both computations. Its `Inputs` should report `backgroundSaved` from that copy. There is an edge case: a view whose set-up stored no background would otherwise never get one. So at `Obtain` time, if its copy is empty, it should pick up the store's current background, because its relative calibration will be built from that one as well. I'll add a `RenewBackground` for when the view deliberately takes a new one. The benchmark must build a view-style copy once, outside the loop, and pass it in. The other irradiance and power views probably need the same treatment, and I still need to check each call site.

Tests should pin down the following:
- A view's absolute and relative output stays unchanged after a different background is saved to the store.
- Passing an empty slot returns false with a count of 0.
- A slot below kMinBandwidthPoints fails the absolute computation.
- The bandwidth is recomputed when the passed slot's wavelengths differ from the cached ones.
- A colour view created without a background adopts the first one saved before calibrating.